The "every stage on" parameter setup is written out separately in several test files: the golden-output tests, the real-time-safety tests and the non-finite-input tests. The copies can drift apart without anyone noticing. I want one shared definition that every test uses, so that "every stage on" means the same chain configuration everywhere.

In this golden-case file, a local everyStageOn sets bias 0.5, comp 10, low-pass 5000 Hz, high-pass 100 Hz, crosstalk 0.5 and input gain 3 dB. The real-time-safety tests carry an identical setEveryStageOn. The non-finite-input tests inline the first five of these settings and then set input gain to 24. Three copies of the same knob values is a maintenance risk. If one is changed, say to a new stage or a different cutoff, a golden file could quietly test a different configuration from the other suites.

I'll move one setEveryStageOn into the shared EngineTest header beside setParameter. It takes the tree, and the header pulls in ParameterIds. This file then calls EngineTest::setEveryStageOn and drops its local copy. The non-finite-input setting can call it and then override inputGain to 24, because setting the parameter again simply replaces the 3 dB. I'll rename that case "every stage on, +24 dB in" so nobody assumes it matches the shared 3 dB setup. The values must stay exactly the same, because the golden outputs for "every_stage_on_type_F_fast" must not move. That unchanged reference is the check.